Several source files in the project don't match the agreed formatting style. There are lines longer than the column limit, include blocks that aren't in alphabetical order, and initializer tables whose columns no longer line up. One of them is the report-query test file, which has a few long lines in the sample report setup, the table-filling loop and the cancel/row-limit test. I'd like these files brought into line with the formatter's output so a formatting check passes cleanly and later reviews aren't cluttered with whitespace noise. Nothing about behaviour or test meaning should change.

In the report-query test file, a few statements go past the column limit the rest of the code follows. The first is the call to BuildReportSql in sampleReport, which builds its column list inline. The second is the INSERT into "LivestockData" inside the loop that fills 120 rows, where the brace list mixes the formatted tag, the Angus/Hereford choice and the weight. The third and fourth are two RunReportQuery calls in AnEndlessQueryIsStoppedByCancelOrByTheRowLimit: one wrapped in EXPECT_FALSE with the cancelled flag, and one in ASSERT_TRUE using the LIMIT built from ReportRowLimit. They probably got written by hand, or before the formatter config was settled. Other files have the same drift, such as misordered includes like FieldNames.h and Failure.h and a misaligned Breeds table, so this is one sweep across the tree.

The fix is to re-wrap each statement the way the formatter wants. The argument list breaks after the first argument. The brace list is repacked so the tag expression sits on its own line, with the breed choice and weight together on the next. When even the first argument won't fit, the whole macro argument moves to the next line. I won't change names, reorder arguments or split anything into helper variables. That might read a little better, but it would no longer be a pure formatting change, and it would make the sweep harder to review and to trust.

The risk lies in the tokens, so I need to check them as I go. Every string literal must survive byte-for-byte, including escaped quotes and the non-ASCII title "Herd \"list\" ünd more". The `i % 2 ?` conditional and `70.0 + i % 5` have to stay inside the same initializer so the parameter count doesn't change. The `<< error.toStdString()` streamed onto the assertion has to stay attached to ASSERT_TRUE. The other files need the same care: include reordering must not change behaviour, which it shouldn't for these headers, though that's probably worth a quick look.

No new test is needed. The existing ReportQuery tests should still pass unchanged: cancel after 3 polls, shownCancellable set, and exactly ReportRowLimit rows read when the LIMIT equals the limit. A formatting check over the tree should then report no differences.